The toast that reports messages such as save failures has no check on how it looks. Depending on the theme preset and what is behind it, its text may not stand out enough from its own background, or the toast may blend into the page and stop reading as a separate capsule. I want it guaranteed in every preset, over both a white page and a black page, that the toast text meets the 4.5:1 contrast WCAG AA asks of body text against the toast's fill, and that its edge (fill or ring) stands out from the page by at least 3:1.

The root view tests today check only behaviour: a toast shows its message and clears itself after its duration. Nothing checks whether it can be read. The only contrast checking in the suite sits in the web theme contrast test, which keeps its own `RGB` struct and its own `luminance` and `contrast` functions (the WCAG relative-luminance formula) and applies them to computed CSS colours of pages. The toast is a GTK widget, so it needs its own check. The same arithmetic should apply to both, so I am moving `RGB`, `luminance` and `contrast` into a shared `support/Contrast.h` and having both tests include it. Keeping two copies of the formula could let them drift apart.

I could read the toast's fill and border from the style context, but what matters is what ends up on screen: the fill, any ring, and any translucency over the page. So I measure pixels. `drawnOver` wraps the label in a `gtk_widget_paintable_new` paintable, whose intrinsic size is the border box. It snapshots a solid page colour under it, renders the node with the renderer of the widget's native window, and downloads the texture. `gdk_texture_download` gives B8G8R8A8 premultiplied, and because the page is opaque the premultiplication changes nothing. That is why `Drawn::at` reads bytes 2, 1, 0 as r, g, b.

For the text colour I use `get_style_context()->get_color()` and do not sample glyph pixels. Anti-aliased glyph edges would give unreliable readings. The fill is sampled at the horizontal centre, 4 pixels down, which assumes the top padding is at least that deep so the sample lands above the text. The outline is the highest contrast against the page among the first four columns at the middle row. Either a fill that differs from the page or a ring passes this, and that matches the intent: a capsule of its own, whichever way it is drawn.

Timing is the tricky part. The toast clears itself after its duration, so `drawToast` sets the message again whenever `toast()` is empty and resets the frame count. It waits until a tick callback has counted at least 3 frames, `toastPresent()` is true, and the label is mapped with a width above 0. Then it removes the tick callback. I turn off `gtk-enable-animations` for the test so a fade cannot leave the toast half-transparent when I sample it, and I restore the old value at the end. Because `ASSERT_TRUE` inside the helper only returns from the helper, the loop checks `HasFatalFailure()` and breaks. Breaking leaves the loop, so the setting is still restored.

The test loops over `ThemePreset::all()`, applies each preset, then draws over white and over black. A `SCOPED_TRACE` names the preset id and the page, so a failure points at the exact combination. It expects text-to-fill contrast of at least 4.5 and outline-to-page contrast of at least 3.0. The message is deliberately long and realistic, a failed browsing-data save, so the label has real width.

If some preset fails, the toast's styling will need adjusting, probably in the application CSS or the preset colours. That part still needs a look once the test runs. The test relies on `toastLabel()` and `toastPresent()` from `RootView`, and those accessors need checking too.